The run-length reader has two loops, one that skips pixels and one that draws them. Each has its own copy of the step-through-runs bookkeeping: move the position inside the open run, close a finished run, read the next packet while pixels are still wanted, and stop at the end of the stream. The copies can drift apart. Both paths should share one definition of that step, with no change in behaviour at run ends or stream ends.

Both loops do the same thing today. They compute uiLeft as uiRunLength minus uiRunPos. If the wanted count is smaller, they add it to uiRunPos and return. Otherwise they subtract what the run had left, call CloseRun, and return when the count reaches zero or ReadPacket fails. The skip loop compares uiCount against uiLeft, and the blit loop compares uiTake. Otherwise the two blocks match, apart from which of these values they add and subtract. I will pull this into one private static template helper over the info type. The caller passes how many pixels it takes from the run, which is at most what is left, and the helper returns whether the loop should go on. The skip loop passes the smaller of uiCount and uiLeft. The blit loop already has uiTake. Inside the helper I test uiRunPos plus the take against uiRunLength rather than recomputing uiLeft. Since the take never goes past the run's end, this is the same condition and cannot overflow.

Each edge case should behave exactly as before. A count that ends inside a run leaves the run open. A count that ends exactly on a run boundary closes the run but reads no further packet. A count that spans several runs keeps reading packets. A stream that ends early stops quietly. Tests should pin each of these for both skipping and drawing. Separately, the recording log observer in the blit tests is probably better kept in shared test support, so other tests can record trace lines too.